With GCC 12, the AVX-512 byte unzip (splitting two registers into their even and odd bytes) produces an uninitialised-read warning. That noise breaks warning-clean builds and hides real diagnostics. The build should be clean with no change to the results.

Today `Avx512::unzip` does two things. It packs the low bytes of each 16-bit lane of `a` and `b`, and separately their high bytes shifted down by 8. It then reorders the 64-bit lanes of each packed result with `_mm512_permutexvar_epi64` and the fixed `order`. GCC 12 expands that plain permutation intrinsic through a masked builtin whose pass-through operand is an undefined vector. It then flags that operand as an uninitialised read, even though every lane is written.

I want to switch to `_mm512_maskz_permutexvar_epi64` with mask `0xFF`. With all eight 64-bit lanes selected, nothing is zeroed, so the result is the same. The compiler also no longer sees an undefined source. This probably costs nothing at run time, since the mask is constant.

I'd rather do this than turn off the warning around the function with a pragma. A pragma could hide real problems and would tie the code to one compiler.

I'll leave a comment saying why the masked form is used, so nobody "simplifies" it back. A test should pin down that `even` and `odd` keep their byte order across all 64 lanes for varied inputs. The build should also be checked under GCC 12 with warnings treated as errors.